The startup benchmark does its own setup and raw-SQLite work that the other benchmarks also repeat. It forces the offscreen platform only when the user has set none, and otherwise falls back to the cached practice file of 1,000,000 logs when given no path. It also prepares, steps and finalizes statements by hand and prints its own final verdict. The benchmarks should share one way of doing these things, so that they behave and report the same and the startup timing stays unchanged.

In rawStartup, the texts lambda calls sqlite3_prepare_v2 on raw.handle() and ignores its return code. It then steps with sqlite3_step until the result is no longer SQLITE_ROW, reads every column's text into a vector, and finalizes by hand. main sets QT_QPA_PLATFORM to offscreen only when it is empty. It takes argv[1] as the file or falls back to PracticeGenerator::cachedPracticeFile(1000000). At the end it prints "targets: all met" or "MISSED" and returns 0 or 1. Other benchmarks copy each of these pieces, and the report benchmark sets offscreen without any check, so the benchmarks drift apart.

The shared bench tooling is the place for this: a RawStatement wrapper over a RawSqlite, plus offscreenUnlessSet, practiceFile and targets helpers. RawStatement should own the statement and finalize it in its destructor. Because the statement is finalized even if the loop ends early, the manual finalize goes away. The wrapper offers next() and columns(). Column reads still go through sqlite3_column_text on statement.handle(), since a text accessor would be more API than this one caller needs. I expect RawStatement to stop the run when prepare fails, as the old rawFees did with qFatal. That is a change here, because a bad query used to go unnoticed. I still need to confirm that. targets(met) has to print the same line and return the same exit codes, because scripts may read them. practiceFile has to keep both the argv[1] override and the 1,000,000-log default.

This only changes structure, so the test is the existing run. Exit status and the targets line should match what they were before on a file that meets the targets and on one that misses. The offscreen default should apply only when QT_QPA_PLATFORM is unset, and passing a path argument should still override the cached file. The raw startup timings should stay close, because finalizing in a destructor costs no more than calling it by hand.